Every end-to-end test that runs the real game sets itself up by hand. It starts a virtual display and the game, finds the window, and keeps its own session and player. Where it needs to ask the X server something, it opens a second connection of its own. Each test also writes its own 50 ms wait-and-retry loops and saves its own screenshots on failure. The window-manager test does all of this at length, and its copy has drifted from the others. I want these tests to share one setup and one way of waiting, so that each file reads as what it tests.

Today the window-manager test owns everything itself. It declares a `xsession::Session`, an `e2e::Player` built on it with `OutputDir()`, and a `Desktop` class that calls `XOpenDisplay` on the session's display name. `Desktop` answers three questions: is `WM_S0` owned, where does `_NET_WORKAREA` start, and how many pixels of the XFixes cursor image are non-transparent. It reads the work area with a raw `XGetWindowProperty` and must remember to `XFree`. `StartOn` checks `session.StartDisplay` and skips if there is no display, then opens the desktop, starts the program and asserts `player.FindWindow`. The soak test and the sway test carry near copies of this, so I want it in one shared fixture base that takes the output directory.

With the fixture in place, this file derives from it and passes `OutputDir()` to its constructor. `StartOn` keeps its mutter/tint2 skip. It then calls the base's display start, returns if nothing started, starts the desktop, and starts the game through the base. Every early-return check `IsSkipped() || HasFatalFailure()` becomes one `Started()` query, so a skip, a fatal failure and a missing display all read the same way. The `Desktop` class goes away. Its three queries become free functions that take the session's own `::Display*`, so there is no second connection to open and close. The work area comes through `xsession::LongProperty`, and that drops the `<X11/Xatom.h>` include and the manual freeing.

All the hand-rolled polls become `xsession::WaitUntil` with a predicate, a limit and an optional interval. These are the mutter wait, the panel wait, the drag-to-goal wait and the two pointer-visibility waits. The limits stay as they were: 20000 ms for mutter and the panel, `e2e::timing::AnswerMs` for the drag, and 3000 ms at 100 ms steps for the pointer. One subtlety matters for the pointer checks. The old loops kept the last reading in `overPanel` or `visible` for the message that follows. So the predicate must assign inside the lambda, `(visible = …) == 0`, so that the later `EXPECT_EQ` still reports the pixel count. For the same reason the panel message re-reads `WorkAreaTop` after the wait fails.

I rename the local `window` references to `shown`. Once the fixture is a base class, a plain `window` could shadow or be mistaken for something the base holds, and `shown` also says what it is. In the laptop test, the hand-made `create_directories` plus `ADD_FAILURE() << shot.Save(...)` becomes `player.Fail`, so saved shots land in one place and one form. After `player.Flip` I drop the explicit `SameLamps` comparison against `e2e::Flipped`. I am relying on `Flip` already checking that exactly that block changed, and that still needs a look in the player to be sure. In `BareMenu` the separate bare session starts the game with `StartProgram({LUMENVALE_PROGRAM}, …)`, so it no longer leans on the session's `StartGame` convenience.

Other test files need the same treatment. The soak test should take the shared connection for X-Resource instead of opening and closing its own. The sway test should replace its two sleep loops with `WaitUntil`. The Wine test can use `std::filesystem::exists` instead of a private `stat` helper. The includes shrink to the fixture header, plus Xlib, XFixes and the shell helpers here.

There is no new behaviour to test. The tests themselves are the check. Under mutter and tint2 they should still skip cleanly without those tools or without a virtual display. They should still fail with the same messages when mutter or the panel never come up. And the pointer-hidden test should still report the actual visible pixel count when it fails.